The frame helper always runs one frame's SmartPreRender and SmartRender back to back. A real host can pre-render several frames before it renders any of them. So the validator never sees an effect that keeps per-frame state in a static between the two passes, letting one frame's pre-render data reach another frame's render. I want the concurrent-render check to be able to drive frames the way such a host does: pre-render a pair, then render the pair. Each half should keep the same checks and failure messages as today, and the pre-render data should still be freed exactly once.

Today RenderAndCheckFrame does everything in one call. It zeroes a local PF_PreRenderOutput, records the trace mark, and calls SmartPreRender. It compares the result against FrameExpectation, runs ExpectCleanCommand, and runs CheckPreRender on success. Then, if pre-render succeeded, it calls SmartRender with the output's pre_render_data and result_rect, takes the output world, compares the render code, and runs CheckRender. Last, it frees the pre-render data and appends any host misuse. The output struct and the FrameRun are locals, so nothing can happen between the two passes. That gap is the blind spot: a module that stashes "the last pre-rendered frame" in a static produces correct results when frames are strictly paired.

I'll split the function at its natural seam rather than add an "interleave" flag or a callback hook. A flag would push scheduling policy into this helper. Splitting lets the caller, such as the pairs loop in the concurrent check, decide the order. It can also re-apply the host settings for each frame before each half, which the header has to warn about, since scene state is ambient on the host. The first half returns a value holding everything the second half needs: the time, the label, the expectation, the PF_PreRenderOutput, and the partially filled FrameRun. The second half takes it by reference, renders, and frees. RenderAndCheckFrame then becomes the two calls in a row, so existing callers and their messages are unchanged.

Ownership of the pre-render data is the thing to get right. The output now lives inside a struct that can be copied into a vector. The free must happen only in the render half, and it must happen even when pre-render failed, as the current code does unconditionally. So the render half always calls FreePreRenderData and drains misuse, and only the SmartRender part stays behind the pre_render == PF_Err_NONE guard. I zero the output with memset, as before, since the struct is filled by the plugin. The label, the expectation and the time are copied into the frame rather than held by reference, because callers build the label as a temporary. Returning the run moves out of the frame's member instead of copying, since the output world it holds is probably costly or move-only. The frame is spent after that. I'll add <utility> for std::move.

The trace mark must be taken fresh in each half, because other frames' calls now land in the trace between them. The mark is already local to each half, so CallsSince only sees the frame's own calls. Misuse is collected at render time, so a misuse during a pre-render may be attributed to whichever frame renders next. I'll accept that for now and perhaps revisit it.

Tests should pin down two things. First, the real effect still passes concurrent-render when frames are pre-rendered in pairs. Second, a module that keeps the last pre-render's data fails on exactly the frames pre-rendered first in each pair, at SmartRender, on every seed. The existing per-frame checks that go through RenderAndCheckFrame should behave identically.